The server test sources are formatted inconsistently. Some `if` and `for` bodies sit on the same line as their condition and some do not. Long calls, method chains and string literals run past the usual width. Trailing comments use uneven spacing, and empty braces are written more than one way. This makes diffs noisy and the tests harder to read and review. I want every test file brought into one consistent layout, following the project's formatting rules, without changing what any test does or checks.

The exhaustion tests currently mix several layouts. Guard clauses such as the early `return {}` in `login`, the `for (auto& t : attackers) t.join();` loops and the `if (st == 503) ... else if (st == 401) ... else ++other;` chain put their bodies on the condition's line. Other places in the same file already break them onto their own lines. Several lines are far too wide to read comfortably. These include the `QJsonDocument` chains in `loginBody` and `login`, the `w.exchange(httpPost(...))` call in the wrong-password flood, the `QFile::setPermissions` call, the `EXPECT_EQ` that sums `counted` with the log counts, and the `while` that polls for "connection lost after (\\d+) rows". Trailing comments use two spaces before `//` in some places and are not aligned in runs like the `t.wait` checks in the `LoginThrottle` test.

Nothing here is a bug; the problem is only consistency. The related test files have the same mix, for example the one-line `nr` helper, the packed psql argument list and the `QueryMethods` class with an empty body. So I mean to apply one set of rules across all of them rather than hand-fix this one file. Doing it mechanically with the project's formatter settings is better than editing by eye. Hand edits would drift again, and a uniform pass leaves later changes showing only real edits.

The rules I expect to follow are these. Single-statement bodies go on their own line, without adding braces. Long calls break after the open parenthesis or wrap their arguments aligned under it. Chained calls such as `.object().value("token").toString()` go one per line. A long condition breaks before `&&`. Trailing comments get a single space before `//`, and consecutive ones line up. Empty braces are written with a space, as in `struct stat st { }` and `{ }` for an empty class body. The psql arguments in the other file are grouped flag by value, which reads better than a packed wrap. That grouping probably needs the formatter to be told to leave that list alone, and I still need to check how it is kept.

The edge cases are about meaning, not appearance. In the status chain, moving `busyMs.push_back`, `checkedMs.push_back` and `++other` onto separate lines without braces must keep each body with its own branch. The second `if (st == 503)` that sleeps 20 ms must stay a separate statement after the chain. The adjacent raw string literals for the `GetLanctoNF` request must stay adjacent with identical content, so only the whitespace between them may change. The same goes for the long `INSERT INTO LANCTONF` text passed to `q.prepare`. Comments such as "a write: the -wal file exists now" must stay attached to the same statement.

No other code has to change for this. The headers and helpers the tests use keep their signatures, and I am not touching any assertion, timing or threshold. Any message text the tests match against, such as "tente de novo", "sem sessão válida" and the summary regular expression, stays byte for byte as it is.

To verify it, the test targets must build cleanly and the suite must pass exactly as before. That includes the Postgres test, which still skips when EXP_TEST_PG is unset. Running the formatter a second time over the same files should change nothing, which shows the layout is stable. A review that ignores whitespace should show no difference in any token.